Each model reader refuses oversized loads in its own way and with its own message: FF12 says "model decodes to more than 256 MiB", FFX has its own over-budget reason, and KH1 says "more vertices than the file can hold". Over-budget refusals should share one reason string across formats. The FF12 reader tests should check for it, so callers and tests don't depend on per-format wording.

The FF12 tests for shared palettes and shared records beyond the load limit compare the error against the literal "model decodes to more than 256 MiB". That text was a file-local constant in the FF12 reader. The reader now takes its budget through a pointer (`state.budget->take`) and uses a shared `kOverBudget` reason, probably declared alongside the other read-error helpers. The KH1 and FFX tests already move to that same name. If the literal stays in the FF12 tests, they break as soon as the shared wording differs, or they quietly pin a message the reader no longer owns.

So I'll have both tests compare against `kOverBudget` rather than repeat the text. The scenarios stay the same: 10000 repeated palettes, and 65535 shared records. Both must still yield a null scene with that reason. I should check that the test file sees the declaration, probably through the reader's header or the read-error header. No other expectations in these tests need to change.